Only a test that remembers to report it can have a failed end-to-end try retried because the machine stalled. Every body passed to the retry helper has to copy hold-up figures into an out-parameter, and tests such as the terminal ones, which are not wrapped at all, cannot take part. I want any run or simulated device a try starts, plus the line canary, to count toward "the machine held us up". That way flaky failures on a loaded machine are retried everywhere without extra work in each test.

Right now `e2e_try` hands the body a `double*`, and each body writes into it. `run_program_case` writes `run.held_up_ms`. The Ctrl-C test starts the line canary itself and combines `device_held_up_ms` with `line_canary_longest_ms`. The fault rows pass a max of their two runs. If a body forgets, the value stays 0, and a failure under load is never retried. I'm moving that bookkeeping into the harness. `e2e_run` and `devsim_wait` will note their hold-ups in a shared, mutex-guarded maximum, because devsims and runs may finish on other threads. `e2e_try` resets that maximum before each attempt and reads it afterwards. It also starts the canary once and takes `line_canary_longest_ms` over the attempt's own span. That covers bodies that use tmux or devsims directly and never go through `e2e_run`.

The body then becomes a plain `std::function<void()>`. All callers have to change. The fault-row helper is a special case: its first runs happen before the try begins and would be lost in the reset, so it still notes them explicitly. A small test macro can wrap a whole test body in one try. A test should check that a failure during which a note of at least HELD_UP_RETRY_MS was recorded gets retried, up to the attempt limit. It should also check that a note left over from an earlier attempt does not leak into the next one.